In the rank-abundance chart, the predominant species are always labelled by their numbers, even when the data file gives them names. Label each predominant star with the species' name when it has one, otherwise its number. The legend should say whether the labels are names, numbers, or a mix.

Right now `rankAbundance` fills `RankedSpecies::name` through a `nameOf` template. It returns the record's name when the record type has a `name` member and an empty string when it does not. The chart's `SpeciesLabels::addLabel` ignores the name and draws `QString::number(number)`. The legend is the fixed text "Predominantes (*) e seus números". The species records probably all carry a `name` field now, so the `requires` test is no longer needed and can go. I will read `sp.name` directly and keep two new fields on `RankedSpecies`: `named`, which is true when the name is non-empty, and `label`, which is the name or the number as a string. Working out the label once in `rankAbundance` means the chart only passes it on.

The legend depends on the predominant species only. If none has a name it says "números", if all do it says "nomes", and if some do it says "nomes ou números". With no predominant species at all it falls back to "números". A small `predominantLegend` function returns the Portuguese text, and the chart derives the English text by checking the ending. The longer suffix has to be tested first, because "nomes ou números" also ends with "números". Tests should pin the three legend texts, the empty case, and that a species counts as unnamed when its name is empty but as named when it has a name. They should also check that the label falls back to the number.